The system hierarchy window code has grown repetitive and carries dead weight: the three rename handlers repeat the same logic, the two side panels are built by copy-pasted code, and the hierarchy icons still carry an effect-arrow drawing. It should be trimmed so it is easier to maintain, with no visible change.

In the icon file, EffectPixmap draws a 16-style arrow on a blank pixmap, green when averaging and blue otherwise, with a red diagonal slash when nullWhenStatusQuo is set. It is probably no longer called anywhere, but before deleting it I still need to search the project for callers, and remove its declaration from the matching header so nothing links against a missing symbol. It is the only user of QPainterPath here, so that include goes with it. QPainter stays, because OptionPixmap and the other helpers still paint with it.

I am doing this together with the hierarchy window cleanup: a single templated Rename over TConceptList replaces three near-identical RenameItem bodies, and a small Side helper builds each tool bar, tree and comment panel. The risk in the rename work is LeftSorted: it used to be set even when the rename was refused. Only a successful level rename should set it, and earlier true values must be kept. A test should check that a refused rename is cancelled and still refreshes the shown name, and that option icons render the same as before.